Converting a colour number into a QColor is only possible inside this one file. Other code that needs the same conversion would have to copy it, and the copies could drift apart in byte order. It should be one shared function that any other file can call.

At present colourOf sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. It takes the lowest byte of a tonfang::ColourNumber as red, the next as green and the third as blue. The row layout constants (rowHeight, sampleSize, sampleMargin) and ownLabel share that namespace and stay file-private. The simplest fix is to move only colourOf above the anonymous namespace and leave the rest where it is. I prefer that to copying the function or making it a static member of ColourListView, because the helper does not depend on the view.

With external linkage, any other global colourOf with the same signature would now collide at link time. I still need to check for one. A declaration also has to go into a header, probably the colour list header, and callers then include it. A test should pin down the byte order, so that red comes from the lowest byte, because that is what a caller elsewhere will rely on.